The rule for merging reported call failures is copied in five places: simulation workers, the merge command, findings loading and two streamed-run paths. It keeps only the first failure per cell and stops at the cap. Each copy could drift from the others, so the reports would disagree. One shared definition is wanted so every path reports failures the same way.

Right now, after `simulate` joins its workers, it loops over each worker's `call_failures()`. For each one it uses `std::any_of` to check whether `result.call_failures` already holds that cell. It appends only if the cell is new and the list is still below `FormulaEngine::kMostCallFailures`. The merge command, the findings reader, `stream_iterations` and `merge_streamed` each repeat the same loop, with small differences in lambda style. That duplication is the whole problem. Nothing is wrong with the behaviour, but a change to the cap or to the dedup key would have to be made five times.

I'll add one free function in the host namespace, declared in the header next to `simulate`, that takes the target vector and a single failure. A per-item helper fits better than one that takes a whole range, because the findings reader builds each failure from JSON one at a time. Order has to stay as it is: the first failure per cell wins, whichever source reaches it first. The list stops growing at the cap. A test should merge duplicate cells and more than the cap, and check that the first entries are kept.